The GUI benchmarks only measure the default desktop layout. The level-window list-filling benchmark and the login dialog benchmark never exercise touch-screen mode, so we have no numbers for how those windows behave when the touch layout is active. They also always force a plain offscreen platform, so nobody can run them against a described screen (size, DPI) through an offscreen config file. We want touch-screen variants of these benchmarks, and we want the screen to be configurable from outside while offscreen remains the default.

Today BM_OpenWindowToFilledLists takes one argument, the level count, and runs at 100 and 1000. It never touches the component's touch-screen setting. main() then sets QT_QPA_PLATFORM to "offscreen" unconditionally, which overwrites any offscreen configuration a caller passes in, such as "offscreen:configfile=FILE.json". Touch mode probably changes widget sizes and layout, so it can change how long list filling takes. That is the gap I want to measure.

I will add a second benchmark argument that selects touch-screen mode and apply it with setup.component->setIsTouchScreen before the window opens. I don't run every combination. The non-touch cases at 100 and 1000 stay as before, and I add touch mode only at 1000, because the large case is where layout cost would show. The setup is cached per level count by setupFor, so it is shared between runs. I set the flag explicitly on every run so a touch run cannot leave stale state for the next one. For the platform I only set "offscreen" when the variable does not already start with "offscreen". A caller's configfile suffix then survives, and an unset or non-offscreen value still falls back to plain offscreen. A value like "xcb" still gets replaced, which keeps the benchmark headless. The login dialog benchmark gets the same platform guard and the same touch dimension, but it toggles the global Mod_Globali().touchScreen and resets it to false afterwards.

To check the work, I would confirm that each argument pair appears under its own benchmark name. I would also run once with QT_QPA_PLATFORM="offscreen:configfile=…" and confirm the described screen is actually used.